Two problems show up with the configuration part list. Asking for a huge length, such as INT_MAX, through InitList ends the process or raises instead of failing cleanly. Finding the first free slot also gets slow when additions and deletions interleave, because low entries freed by deletion make every later search walk far through the active entries. A length the process cannot hold should be refused, return false and leave the list untouched. Free slots must still be reused lowest first, but cheaply. A way to get every active part with a given key is also needed.

Right now `SetLength` resizes `parts_` with no check at all. A large count either raises inside the allocator or ends the process. `Release` sets `freeHint_` to the minimum of itself and the freed index. So after a low entry is freed and then reused, the next `FirstFree` scans forward from that index over every active entry. A mix of deletions near the front and additions turns each addition into a linear walk.

I want `freeHint_` to move only forward, or be clamped when the list shrinks. Entries released below the hint go into a min-heap, `released_`. `FirstFree` then takes the smaller of the heap top and the result of the forward scan. It drops stale heap tops lazily: entries that are active again, entries beyond `Length()` after a shrink, and entries the hint has already reached. I choose this over a set holding every free entry because growing the list by `SetLength` would then mean inserting every new slot, while the heap only holds what `Release` puts back. `Clear` has to empty the heap too.

`SetLength` becomes bool. When growing, it refuses a count above `parts_.max_size()`, or one whose byte size exceeds the machine's physical memory as reported by sysconf. It then reserves up front, catching `std::bad_alloc` and `std::length_error`, so a refusal changes nothing. `TakeFreeSlot` returns -1 when doubling would overflow int or `SetLength` refuses. `ReadConfigNodes` must throw on that result rather than activate -1. Other callers of both functions still need a look. I also add a lookup of all indexes for a key; it just returns the sorted index vector.

Tests should pin down two things. First, a randomized add/delete run checked against a plain model: the expected slot, the list length after doubling, and the first free entry. Second, InitList with INT_MAX, INT_MAX/2 and 1<<30 returns false, keeps existing parts, and still accepts a normal length afterwards.